`pub` given a YAML stream, the form `echo` prints (documents separated by "---"), publishes only the first message and silently drops the rest. It should publish every message of the stream, in order. With `--times N` it should publish the whole stream N times, not repeat one message.

`call` has the same problem: given a stream of requests, every request should get its reply.

Calling a service with a type other than the server's currently waits out the whole timeout and then reports that there is no server. That misleads users and wastes their time. It should fail at once and name both types.

Today `pub` and `call` take only the first document of their input. Anything after the first "---" is dropped without a word. So output saved from `echo`, which separates messages with "---", cannot be fed back into `pub`. Fixing this changes what `--times` means for a file: it repeats the whole file, not a count of publications.

That shifts the existing topic tests in this file. They pass a message count as the times argument: `pairs[i].expected.size()`, 2 for the 1 MiB case, and 1000 for the burst. Under the new meaning each file should be published once. If I left those numbers, a file holding several messages would go out that many times over, and receivers expecting an exact count would see duplicates or exit early. So those calls pass 1. I am also putting a short comment on `pub` saying it publishes the file's messages `times` times over, so the next reader does not take the argument for a total count.

The reading itself belongs in the YAML codec. The event outline there currently checks only the first document before `YAML::Load`. I want it to walk every document of the stream and build all of them with `LoadAll`. It should also record the line where each document starts. Then an error in the third document can name its own line, while errors in the first document keep their present wording. JSON Lines input should work the same way, with every line one JSON value. The fuzz harness round-trips text through YAML, so it has to handle a list of messages and insist that a single payload printed as YAML reads back as exactly one message.

For the new topic test, I build the stream the way `echo` prints it: `message_to_yaml` of `record_to_json` for five Metadata messages, each followed by "---". The expected lines come from `echoed_form`, and the list is doubled because the sender runs with `--times 2`. The test pins three things. The sender exits 0. Its last line is "publishing #10", which shows all ten publications happened, not one or five. The receiver, counting 10 on its own domain over udp, sees exactly the ten messages in order. This needs the YAML codec header in this file.

On the service side there are two things to pin. First, `call` with the requests "{}\n---\n{}\n" against the camera node's `get_string` must print two replies, each with "success" true. Second, a call of type GetDeviceInfo on that same `get_string` service must exit 1 in under 3 seconds, even though its timeout is 10. Its stderr must contain "service '<ns>/get_string' has type kovel_camera_msgs/srv/GetString, not kovel_camera_msgs/srv/GetDeviceInfo".

The time bound is what matters most here. The message alone would not catch a `call` that waits out its timeout and only then explains. Presumably `call` can see the server's advertised type through discovery and compare it with the requested type before it waits for a reply. How that type is obtained in the call path still needs a look. Each new test gets its own domain offset, 55 and 60, so it does not collide with the others. The node is terminated at the end and must exit 0.